When a table runs past the bottom of a page, the body breaks wherever the next single row no longer fits. In a list where each case puts its name in a cell spanning several rows, this splits a case across two pages: the name and its first lines stay on one page and the rest move to the next. I want all the rows a cell spans to move together to the next page, after the repeated title and header. If a case is too tall for any page, it should still break like ordinary rows.

DrawBody checks each body row on its own. It starts a new page and redraws the header when Limit() <= y + h, where h is that row's height, unless y is already at the top margin. Rows joined by a row-spanning cell therefore get no special treatment. I want that check to use the height of a group of rows instead. For row r, the group runs to the last row reached by any cell spanning rows that starts in r. That reach can grow as I go: a row inside the group may start another span, so I keep extending the end while walking forward. A span that goes past the body is cut at the last body row, so footer rows are never included. If r is already inside a span started above (a negative rowSpan), I use only r's own height, because that group has already been placed.

A group taller than a page would otherwise cause a break on every row. So I only keep rows together when the group, plus the title lines and header rows, fits below the top margin within Limit(). If not, I fall back to the row alone and the case breaks at the limit like any row. The header height is already computed inside DrawHeader. I'll move that into its own function so both places use it. I'm doing this check per row at break time rather than changing rowHeight_, because drawing still needs the real row heights.

Tests should cover these cases: a case that would split moves whole; a case ending exactly at the limit moves to the next page, as a single row does; two cases that fit stay put; a span reaching over the footer row binds only the body rows; a merge across columns binds nothing; and a case taller than a page breaks partway through.